The LedgeWatch test that follows another program's windows cannot pass as written. It asks the helper program for a captioned window 100 pixels wide, but Windows will not make a captioned window that narrow, so the real window is wider than the test expects. The ledge coordinates the test checks then do not match what the watcher sees. Please rework the window sizes so that Windows honours them exactly, keeping the same overlap and visibility scenarios, and make the expected ledges match. A note on the size limit would help keep the next edit from repeating this.

The test starts a helper that opens "ledge 1" at 100,400 with size 300×200 and "ledge 2" at 250,350 with size 100×150. "Ledge 2" sits above and hides the middle of the first window's top edge. LedgesOf for the low window should return the two visible parts of its top edge at y 400. The high window should return its whole top edge at y 350. Later cases move, minimise, hide, reshow and close the windows and check the rectangle the watcher reports.

The trouble is the 100-pixel width. A window with a caption is at least 112 pixels wide, so Windows widens "ledge 2". Its right edge, and so the end of its ledge and the start of the low window's second visible piece, are not at 350 as the test expects. The watcher is probably correct here, since it reports the real rectangle. The test's geometry is what is wrong. I could read the actual window rect back and build the expectations from it, but that weakens the test: fixed numbers make it clear exactly what is expected. So I keep literal coordinates and choose sizes that are far from the limit.

I widen "ledge 2" to 150, so it spans 250 to 400. I widen "ledge 1" to 400, so it spans 100 to 500, which still leaves a visible piece to the right of the overlap. The low window's ledges become 100–250 and 400–500 at y 400. The high window's ledge becomes 250–400 at y 350. The "moved down and right" case must pass the new width of 400 to SetWindowPos, or it would also shrink the window. Its expected rect becomes 120,500 to 520,700. The "shown again" rect becomes 250,350 to 400,500. The heights stay as they are, and the minimised, hidden and closed cases need no new numbers.

I add a comment next to the host setup that names the 112-pixel minimum so the limit is not forgotten. The test still has to pin down that the overlap splits the lower edge into two pieces. It also still has to check that the player's own window never counts as a ledge, so that expectation stays as it is.